A stray character inside a parenthesised value, such as a 'G' or a control byte in a TDI string, is reported by the lexer as soon as it is read. The scan then carries on being resolved and lowered as if nothing were wrong. The report should come from the scan clause that owns the value, still at the bad character's own line, and that scan should not be lowered further.

Today `FullSvfLexer::read_value` skips any non-hex, non-space, non-comment character. The first one in each value, tracked by `bad_reported`, goes straight to `diagnostics_.error` as "'X' in a value: only hex digits 0-9, A-F are allowed". The token is delivered anyway, so `Lowerer::parse_clauses` copies its text into the slot and reports success. The lexer cannot tell which statement the value belongs to or whether lowering will ever use it. I will make it record rather than report: the first bad character and its line go on the `Token`. Since only scan clauses take values, `parse_clauses` checks the value there, emits the same message and clears `ok`, so `lower_scan` stops.

The line must be the bad character's `line_`, not `token.line`, because values can span lines. `shown` moves to the lowerer along with the message. The header comment must stop promising that bad characters are reported by the lexer. A missing ")" still goes to diagnostics from the lexer. In `lower_scan` I also want the length check to run before `memory.resolve`. Tests should cover a value with several bad characters producing exactly one error at the right line, a non-printable byte shown in the "byte 0x.." form, and no further errors for that scan.